When a row is edited and then set back to its starting value, the table should report that nothing is modified. When the edit is then closed, it should be dropped and views should be told once that the row is back. The test should pin this down, so displays never show a stale "edited" row.

Today firstClosesEdit covers only the trivial case. It sets N on row 1 to 20, the value it already holds, then checks that first() returns the table to Browse. That never exercises a real round trip. I want the test to set N to 21 and check that isModified() is true, then set it back to 20 and check that isModified() is false. Modification should mean the values differ from the originals, not that a setter was called. The production side probably has to compare against the original row rather than keep a dirty flag; I still need to check MemTable for that.

I create the rowChanged spy only after both setInteger calls, so any signals the setters emit are not counted. The test then pins down three things: first() emits exactly one rowChanged, its argument is row 1, and moveTo(1) still reads 20. Whether the drop path in first() emits rowChanged today needs a look. The existing check that an empty inserted row is dropped stays as it is.